CBC decryption today runs one block at a time through the generic cipher path, so AES hardware that could decrypt several independent blocks at once cannot be used for it. We want multi-block CBC decryption that wider-vector backends can speed up, with identical output.

Right now _voCrypt has batched hooks such as decryptBlocks and ctrKeyStreamXor, but nothing for CBC decryption. CBC decryption is parallel across blocks, because each plaintext needs only its own ciphertext and the previous one. That makes it worth a virtual batch hook that the AES-NI class can override, probably with an AVX-encoded path behind the new avxPresent check. The base version is the reference: decryptBlock each block, XOR it with the previous ciphertext (starting from chain), and then copy the last ciphertext block into chain so the next call continues the chain. I leave chain untouched when blocks is zero.

This fallback reads the previous ciphertext from in after writing out, so in and out must not overlap. The callers still need a look for in-place use. Tests should check the override against this base version across several call splits, including zero blocks and the chain value carried over between calls.